Settings saves can be blocked by anyone, and when they are, nobody can tell why. If the lock file beside the settings is readable by everyone, for example mode 0644 left by an older version or created by hand, any user outside the group can hold it and stop every save. When a save gives up waiting, the message names only the folder, not the lock file or the process holding it. A settings folder that does not exist yet, when created during a root save, should not end up closed to the group's members. Saves should stay within the group, and blocked saves should point to their cause.

Today the lock-wait failure reports the settings folder, and the test only checks that the problem text contains `dir` and "locked". That is not enough to act on. The person reading it needs the actual lock file path and which process holds it. So the test should look for `lockPath()` and for "PID " followed by the holder's pid, and still check that the same text reaches the log. Finding the holder probably means reusing the port-holder lookup from the link code. The store side also has to know the folder's name inside `openLockFile`, so it gains a folder parameter in order to build the full path.

The larger gap is in how an existing lock file is treated. `openLockFile` sets 0660 and the folder's group only when it creates the file (`isNew`). An existing 0644 lock file is used as it is, and any user who can open it can take the flock and hold off every save. I don't want to refuse such a file, because saves would then fail for installs that were working before. Instead, when the current user owns the file or is root, the store changes it to 0660, and to the folder's group when the folder is group-writable. When the folder is not group-writable, it only drops the access for others. Either way it logs that it did so. A user who may not change the file gets a warning that explains who can fix it, and the save goes ahead.

The test should cover both of these paths. First, the owner path: chmod the lock to 0644, save, and expect the mode to be back at 0660 and the log to contain "made it the group's alone". Second, the non-owner path: reset the lock to 0644, make the settings file 0666 so an unprivileged child can write it, and have that child save with its own `LogCapture`. When the parent is root, the child is a different user, so I expect the output "saved, told" and the lock still at 0644. When the parent is not root, the child may be the same user, so I make no claims there. Afterwards I restore 0660 so the later folder-lock check starts from a known state.

Edge cases: the check only triggers on any others bit (`st_mode & 0007`) or on a group that differs from the folder's. A lock that is already correct should therefore produce no warning. If the fchown or the fchmod fails, the message must say "cannot make it the group's alone" rather than claim success.

The second need is the missing folder. A root save into a path whose folder does not exist would create a folder owned by root and private to root, and after that every group member's save is locked out. The folder should be created the way the package creates it. The test saves to `dir + "/new/ReaderConfig.reg"`, stats the new folder, and, only when a `dialout` group exists and we are root, expects the dialout gid, mode 02775, and a settings file of 0664. Outside that case the save still has to succeed. The folder-creation code in the store still needs a look to make this hold. The test restores the umask afterwards, as it does now.

On the test file itself, I need `<grp.h>` for `getgrnam`. Since both the non-owner and the folder cases only mean something when the test runs as root, the assertions are gated on `geteuid() == 0` so that unprivileged runs stay green without asserting anything false.